In the main window, the File menu's backup/restore command and its data-directory command are visible but disabled, so users cannot back up or restore their data or move it. Both should open their dialogs. When a restore has replaced the files, or the directory has changed, the program should end.

Today DisableLaterCommands keeps a list of commands that are not yet usable. "mDatei_DataPath" and "mDatei_Backup" are on that list, so they get disabled. Nothing in ConnectCommands hooks them up either. The maintenance dialogs can now carry this work, so I'll include ui/files/MaintenanceCommands.h. Then I'll add two handlers, mDatei_BackupClick and mDatei_DataPathClick, each declared in the header and wired with `on(...)`. Each handler calls RunBackup or RunDataPathDialog with m_state and this. When the result's EndProgram is set, the handler calls EndProgram. This follows the pattern TakeOverData already uses with RunDataTakeover. It keeps the dialog logic out of the form.

The main edge case is a restore. It replaces the files the program is running on, so the program has to end without writing the table or notes back over them. I still need to check that EndProgram skips those saves on this path. A changed data path only takes effect at the next start, so quitting there is the honest outcome. Both names come off the Later list, and the transfer commands stay on it. Tests should pin three things. The two actions must be enabled. A cancelled dialog must leave the program running. A completed restore must end it without saving.